When a large JPEG opens at Fit to Window, the quick look shown while the full picture loads is decoded from the photo itself, even when the camera has already stored its own preview in the file that is big enough to cover the view. That look should be the camera's preview whenever it fits. It appears at once and leaves the photo's data to the full decode. The loaded picture must stay exactly the photo's.

Right now, OpenFile calls PictureIO::loadPreview for JPEGs. In the header callback it works out the orientation and stored size, then returns quicklook::Plan built from m_needs.scaleFor(upright) and the view size, and the look is always decoded from the photo. When the plan's part is empty, the whole photo is in sight, so a stored camera preview could replace that decode. I'll try CameraPreview (path, stored size, and the screen size needed at that scale) only in that case. If it returns an image, I return an empty PreviewPlan so loadPreview decodes no look, and afterwards I build the Preview from the camera image with rect 0,0 to stored and 1 as the last field.

I'll check CameraPreview's interface carefully. I'm probably passing it the stored, unturned size, so I need to confirm whether the camera image needs turning upright like a decoded look. For the needed size I'll add quicklook::ScaledSize, which rounds up, so a preview slightly too small is never accepted. At actual size, or when a part is in sight, the old plan stands. Every bad preview must fall back quietly to the photo decode with no message box: too small, wrong proportions, another kind, offsets pointing inside the photo or past the end, not a picture, or damaged. A test should check each of these cases, including big-endian order and two previews where only one covers the view. It should also check that the final bitmap equals the picture loaded at once.